If a parameter text fails to read on the very first reading, that row's value falls to 0 instead of the value its start-up text gives. A typing mistake before any reading then silently turns a parameter into zero. The row should keep its start-up value.

Today the Parameters struct starts with every value at 0, and the comment says so. Only ReadParameters writes it. SignalBench holds `values` default-constructed, so until the first successful reading every Pk, AmplitudeF3 and AmplitudeF4 is 0. A failing ReadTypedField probably leaves the slot as it was. The cause is that before any reading, "as it was" means 0 and not the start-up text's value.

I will declare StartupParameters() in the header. It runs ReadParameters over a fresh ParamTable with a message sink that shows nothing, since the start-up texts always read. SignalBench then initialises `values` from it. I am not copying literals out of ParamDefaults, because that would duplicate the truncations and the tick logic that ReadParameters already applies. The struct comment should stop claiming "all 0 at start". A test should check that a typing error before any reading keeps the start-up value, and that StartupParameters matches a normal reading of the defaults.